When a rendering view is placed inside a dock, the GL widget sometimes ends up at the wrong size. It often shows at 640 by 480 instead of filling the dock. The widget should always match the size the dock's layout gives it, so the rendered view covers the dock properly.

Right now RenderingGLWidget does not override resizeEvent. Every resize reaches QGLWidget unchanged, including spontaneous ones from the window system. A new widget's window starts at 640 by 480. When that size gets reported after the dock's layout has already placed the widget, it overrides the layout's geometry and the widget stays at the stale size. Inside a dock only the parent's layout should decide the size. So when a spontaneous resize arrives and the parent has a layout, I invalidate and reactivate that layout to put the correct geometry back. Then I still pass the event on to QGLWidget::resizeEvent so resizeGL and CoverWholeWidget keep working.

Ignoring the event outright would skip the GL base class's handling, so I re-run the layout instead. I leave non-spontaneous resizes and widgets with no parent or no layout alone. A test should dock the widget, send a spontaneous resize of 640 by 480, and check that its size returns to what the layout gives it.